The atomic file-replace helper (write to a temporary file beside the target, flush, rename over it) currently lives in the config module. Code that only needs a durable file write has to depend on config to get it, which is the wrong direction for a low-level filesystem primitive. The helper should be reachable from the platform filesystem layer instead, with the same behaviour: missing parent directories created owner-only, existing directory modes left alone, replacement by rename, no stray temp files on failure, and the same error messages. Its existing tests should move with it and keep passing.

Today the tests call config::WriteFileAtomic through config/config.h. Nothing about what that function does is specific to configuration. It creates the directory chain, writes a temporary file next to the target, renames it into place and reports the platform's error. The platform header already has File and CreateTemp(dir, prefix, suffix), so the natural home is beside CreateTemp, built on top of it, in namespace platform.

I am declaring platform::WriteFileAtomic(path, data, perm, tmpPrefix = {}, tmpSuffix = ".tmp"). The optional prefix and suffix let a caller pick the temporary name. The defaults keep the current naming: "." plus the base name plus ".", then a random part, then ".tmp". Because the defaults fill in, every existing three-argument call compiles unchanged once the namespace is switched. I could keep a thin forwarding wrapper in config instead of moving callers. That would leave the dependency this change exists to cut, so I would rather drop the config copy and update its callers. That means searching the project for config::WriteFileAtomic, and probably fixing build dependencies so the test and those callers link against the platform library rather than config.

The tests here only need the include switched to platform/fs.h and each call qualified with platform::. Their expectations must stay exactly as they are, because they pin the behaviour I am promising to keep. A fresh "a/b/installed.json" gets mode 0644 while the created directories are owner-only, which the header documents as 0700. A pre-existing directory chmod'ed to 0755 stays 0755. A hard link to the old file still reads "old content" after the replace, which proves the new file arrived by rename rather than an in-place write, and only the two expected names remain in the directory.

The edge cases are the failure paths. When the target is an existing directory with contents, the rename fails. The message must match "rename .*/\.registry-cache\.v2\.json\.[0-9]+\.tmp ...", which fixes the default temp naming, and no temp file may be left behind. When a parent component is a regular file, the error must read "mkdir <that file>: not a directory", so the mkdir step has to report the first offending component, not the full path. When the write itself fails, the test forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, then writes 1 MiB. The old file must survive and no temporary may remain, so the implementation must unlink the temp on any error between CreateTemp and rename.

The header comment also promises that the platform's error is returned unchanged and that the directory is flushed after the rename. The existing tests cannot observe the directory flush. I am not adding a test for it, but it is part of the contract I am keeping. A test for a non-default tmpPrefix and tmpSuffix would be worth adding later, once a caller actually uses them.